The synthetic moving picture used to feed the codecs is perfectly clean, so every frame repeats the same exact pixels apart from the drift. Real camera footage has sensor grain that differs from frame to frame and is much harder to compress. I want an optional amount of luma grain, changing every frame, so comparisons reflect realistic input.

Today MovingPicture builds each luma sample deterministically from the row, the shifted column, a checker pattern and a moving box, then clamps it to 0..255. Two frames differ only by that geometric shift, so a codec with motion compensation can predict almost perfectly, which flatters it compared with real footage. I want an extra parameter, `noise`, defaulting to 0 so existing callers keep today's output. When it is positive, each luma sample gets an offset in the range from -noise to +noise, added before the existing clamp so values stay within 0..255.

For the randomness I use a small linear congruential generator seeded from an FNV-style constant XORed with `index`. That keeps frames reproducible across runs and platforms, unlike std::rand, while giving each frame different grain. Taking the higher bits (seed >> 16) avoids the weak low bits of an LCG. Chroma stays noise-free; only luma grain is wanted. A test should confirm that noise 0 matches the old output, that the same index and noise give identical pictures, and that different indices give different grain.